The script classes for drawables (anima, img, text, menu) each carry their own copy of the same methods: setpos, move, the position and size getters, z order, show and hide, pause and resume, clip, hit tests, blit, paint, pixel reads and writes, rle and bitmask. Every copy pops its arguments by hand, so a fix made in one class easily misses the others and argument order can drift apart. These methods should behave identically in every class that offers them, be maintained in one place, and leave each class handling only what is truly its own. Scripts must see no change in behaviour.

Today asmClassAnima::CallBuiltIn is one long switch. Next to the animation-specific cases (actions, frames, delay, sound banks, images, draw mode) it carries its own handling for ANIMA_SETPOS, ANIMA_MOVE, the LOD and screen getters, centre, end, width and height, SETZ/GETZ, SHOW/HIDE/ISVISIBLE, PAUSE/RESUME, CLIP, WITHINCUT, ISIN, EQUAL, BLIT, PAINT, the four RGB(A) get/put cases, RLE and BITMASK. Each case pops its arguments from last to first with PopArgInt (EQUAL and BLIT pop a name with PopText), calls the matching method on the object and pushes any results. The img, text and menu classes repeat much of this, and text keeps its own little PopInts template to do the same popping.

The cause is structural: nothing lets a script class say "this index means the common drawable operation X", so every class restates the operation. I want one shared dispatcher keyed by a neutral method enum, and per class a small SharedMethod(index) that maps the class's own method index to that enum, or to kNone when the method is not shared. CallBuiltIn then first asks CallDrawableMethod to handle the mapped method and returns early when it does; otherwise it falls through to the existing switch. I prefer this to a common base class that overrides CallBuiltIn, because the indices differ per class and some classes share only a subset: text has no LOD getters, img has no pause or resume, and menu shares only a few and wants "getid" to act as "getz". A mapping table per class states those differences plainly and keeps each class's index enum untouched.

For anima the mapping covers setpos, move, lodx, lody, getpx, getpy, getcx, getcy, getex, getey, getw, geth, setz, getz, show, hide, isvisible, pause, resume, clip, withincut, isin, equal, blit, paint, getrgba, getrgb, putrgba, putrgb, rle and bitmask, and those cases leave the local switch. GETPOSX, GETPOSY and GETPOS stay local, since they report the point the frames' offsets start from, which is anima's own idea. With the drawing calls gone from this file, the GraphAPI.h include can probably go, and DrawableMethods.h comes in instead. ANIMA_COPY should take its source through PopArgAnimation rather than GetAnimationVar(PopText().c_str()), so it resolves the named animation the same way other lookups do; I still need to confirm that helper keeps the old failure behaviour for a wrong name.

The edge cases sit in argument order and result shape. The old anima ISIN popped checkTransparent first, then checkVisible, then y and x; CLIP popped y2, x2, y1, x1; PAINT popped mode, a, b, g, r; PUTRGBA and PUTRGB popped the colour before y and x; GETRGBA pushes r, g, b, a in that order, and GETRGB r, g, b. The shared routine must keep exactly these orders, or existing scripts break silently. EQUAL and BLIT looked up their image argument by name through GetImageVar, and that lookup has to stay the same. An index that maps to kNone must still reach the class switch, so the "animation unknown built in method" message keeps firing for bad indices.

The other classes get the same treatment: img and text gain their own SharedMethod maps and lose their duplicated cases, text's PopInts gives way to a common PopArgInts, and menu maps both MENU_GETZ and MENU_GETID to kGetZ and hands its ISIN to the shared code. Menu's old ISIN popped a check-pixel flag, so I need to check that the shared ISIN's two flags match what menu scripts pass.

A test should run each shared method on an anima object and check the stack afterwards against the old sequence: the popped arguments, the order of pushed values for GETRGBA and GETRGB, and the flag order of ISIN. It should also confirm that the GETPOS family, COPY, and an unknown index still take the class's own path.